The editor's accessor for the data file behind each part (palette, bigf, cliff) is called `data_file_of`. The accessor should simply be named `data_file(part)`. That is shorter, reads naturally at call sites, and makes the API easier to read. The menu-layer helper `command_name` should also be renamed, to `catalog_name`, so it clearly says the name comes from the command catalog. Behaviour must not change.

The TextureEditor exposes `data_file_of(DataPart)`. It returns the optional path the part was last loaded from or saved to. `pick_save` uses it to propose a name, `MainWindow::save_all` uses it to decide between saving straight to a file and asking for one, `files_status` uses it to build the status text, and the window menu tests check it after opening files. Renaming it to `data_file` is a pure rename. The body still indexes `data_files_` by the part, so every caller just switches names. No overload or alias is kept, which means a leftover use anywhere else fails to compile instead of silently lingering. I still need to search the project for other callers.

In the same pass I rename the inline `command_name` helper to `catalog_name`, because it looks up `catalog_entry` and returns an empty string when there is no entry. Its users in `item_text` and `fill_recent_menu` follow. The tests in this file only need the new accessor name. Their expectations stay as they are: the recent-files entry reopens land_pal.dat, and dropped-by-name files like Land_PAL.dat record their exact path. That confirms the rename leaves behaviour untouched.